The check that tells, before decoding, whether a JPEG carries a CMYK ICC profile in its first ICC_PROFILE segment (jpeg_holds_cmyk_profile) sits in the CMYK conversion code, together with the small test of whether a profile's header names CMYK. Code that only wants to ask that question about a file's embedded profile has to depend on the conversion module to do it. These are questions about embedded profiles, not about conversion. Callers should be able to get them alongside the other embedded-profile helpers, with exactly the same answers as today.

Right now the conversion file keeps a file-local names_cmyk, which is true when a profile is at least 20 bytes long and bytes 16 to 19 read "CMYK". It also defines jpeg_holds_cmyk_profile there. That function walks the JPEG segments for an APP2 segment that starts with "ICC_PROFILE", a NUL and segment number 1, and that is long enough and lies inside the file. It then runs names_cmyk on the 20 header bytes that follow. The conversion header declares it next to tiff_cmyk_decode_bytes and includes jpeg_markers.h just for that declaration. At least two other files include the conversion header, and probably for this JPEG check alone, since they now need only the embedded-profile header.

Nothing is wrong with how the check behaves. It is simply in the wrong place. It inspects the bytes of an embedded profile, and that is what the embedded-profile module already does with tiff_icc_profile and embedded_icc_profile. So I am moving both functions there. The header test becomes a public function, because the conversion code still needs it in cmyk_profile_bytes (for the JPEG record, then for the TIFF or header profile) and in tiff_cmyk_decode_bytes. I considered keeping a private copy of names_cmyk in each file. I rejected it: two copies of the byte-16 "CMYK" comparison could drift apart, and one exported function is cleaner.

The bodies move unchanged, apart from calling the renamed helper. The bounds stay exactly as they are: the segment length must be at least the header plus 20, the data end must not pass the file size, and only the segment numbered 1 is looked at. If that first segment's profile does not name CMYK, the function returns false and stops searching. A profile under 20 bytes still fails.

The other changes follow from the move. The embedded-profile header gains the jpeg_markers.h include and both declarations, with a short comment. The conversion header loses that include and the declaration, and its comment for tiff_cmyk_decode_bytes points to jpeg_holds_cmyk_profile for the JPEG case. The two callers switch from including the conversion header to including the embedded-profile header. I still need to check whether any other file relied on the conversion header to bring in jpeg_markers.h or this declaration indirectly. I also need to confirm that the conversion source includes the embedded-profile header, which it probably already does for tiff_icc_profile.

Tests should pin down that behaviour is unchanged. A JPEG whose first ICC_PROFILE segment is a CMYK profile returns true. An RGB profile, a segment numbered other than 1 on its own, a segment too short, or one that runs past the end of the file returns false. The header test is true only when bytes 16 to 19 are "CMYK" and the profile is at least 20 bytes long.